In the data function for everySaveReadsAQuantityAtTheStoredScale, the initializer list of engine/refusal pairs wraps unevenly. The three opening-stock rows are broken across lines differently from the gate-pass and note rows. Reflow it so it matches the surrounding style and the formatter's line packing, with no change in behaviour.

Right now the loop in everySaveReadsAQuantityAtTheStoredScale_data builds nine rows, each a std::pair of an engine name and a refusal value. The first two lines pack three pairs each. Then "fresh opening stock" sits alone on its line, and "SRN opening stock" and "FOC opening stock" share the next. That packing looks like a leftover from an earlier edit, not what the formatter would produce. It is the kind of thing that makes a later formatting pass show up as noise in an unrelated change.

I'll repack the opening-stock pairs so that "fresh opening stock" and "SRN opening stock" share a line and "FOC opening stock" closes the list. That is how the formatter fills to the column limit. The pairs, their order, the refusal values (zero, notZero, openingZero) and the QTest::newRow call all stay the same. The data set is identical, so no test changes. The test just needs to keep producing the same nine rows.